A damaged or hostile file can hold a text or blob field of any size. Today the record set copies each such field into memory whenever a row becomes current, and nothing stops the program from storing huge text either. Reading a row with a field of hundreds of megabytes should not copy it in. It should be reported as damage, the way an out-of-bounds amount is. Setting an over-long text should be refused, so that every field stays bounded.

Right now loadRow reads every column with query.column(i) into stored_ and row_. Only money and check-number fields get checked, by their bounds, through fromStorage and damaged_. A text or blob is copied whole however large it is, and setField accepts any string. I want a single limit, 1 MB, declared in the header next to Filter so other code can share it. In loadRow I'll ask the statement for the column's stored kind and byte size before copying anything. If the column is text or a blob over the limit, I record a damage message in damaged_ and skip the copy. I could have copied the value and then checked its size, but that defeats the purpose, since the copy is the cost I'm avoiding.

The harder part is conflict detection. fieldsChangedOnDisk compares stored_ with the row on disk, and an oversized field has nothing in stored_. So I'll keep its size and a digest in an oversized_ map and compare those instead. A field that was normal when read but has since grown past the limit counts as changed without any copy. setField throws on a string over the limit. Tests should pin these down: a 1 MB + 1 byte field reads as DamagedError while exactly 1 MB still reads; a conflict is flagged when an oversized value changes; setting a long text is refused.